When another process takes the encoder bus lock and then hangs without releasing it, the bound on waiting is meant to stop our process hanging too. In practice the bound applies to every single transaction, so a programming run, an output switch, a live brightness change or a set-up waits it out again for each transaction it makes, and a full run can stall for a very long time. What is wanted is that one hung holder costs each run one bounded wait at most. After that the run should go on and finish all its transactions, as it did before the bus had a lock.

Today the BusLock constructor, when the lock is enabled, emplaces a platform::NamedLock on kBusLockName with kBusLockTimeoutMs every time it is constructed. The lock is recursive within a thread, and a run such as programTVEncoder holds it across the whole run while each transaction inside takes it again. If the outer acquisition times out because a live process holds the lock and never lets go, nothing records that. Each nested acquisition then waits the full bound again. The cost grows with the number of transactions in the run instead of staying at one bound.

I will track the run per thread: a thread_local depth that marks where a run starts and ends, and a flag that says whether this run has already waited out the bound. The outermost acquisition resets the flag. Any acquisition after the flag is set uses a zero timeout, so it takes the lock only if it is free at that moment and never waits. Lowering kBusLockTimeoutMs would not help, because the cost would still scale with the transaction count. Skipping the lock entirely after a timeout would also be worse: a zero-timeout try still picks the lock up if the holder lets go partway through the run. To keep the depth balanced, BusLock needs a destructor that releases the lock and then decrements the depth. It decrements only if the constructor counted the acquisition, so disabling the lock for tests does not skew the depth. An acquisition counts as a wait-out only if it did not get the lock and its timeout was non-zero.

The bus lock header comment has to say that the bound covers the whole run and not each transaction. I also need two test hooks. One sets the timeout, so a hung-holder test does not spend the full bound on each run. The other counts how many acquisitions in this process have waited out the bound. The count is the real signal, because wall-clock timing would be fragile.

The test starts a child that takes the lock and never releases it. It then runs one transaction, output off, output on, a programming run, a live brightness change and a set-up. Each of these should add exactly one wait-out, and each should still produce transactions at the encoder. The brightness value should reach encoder register 9. Once the child has gone, a programming run should add no wait-out at all.